The map page and its library files are read in full from the data folder with no check on size or on what kind of file sits there. A huge or odd file would be loaded into memory and served as-is. Reading should refuse anything that is not a plain file of sensible size, and treat it as missing.

ReadMapPage calls ReadWholeFile on folder / kMapPageFile and returns an empty page if that yields nothing. CVxServerSock::SetLibFolder does the same for each name in kMapLibFiles, tracing and skipping any file it cannot read. Neither caller limits size, so a stray multi-gigabyte file, or something placed where index.html should be, is read wholesale. These files are small and known. Leaflet's script is the largest at about 150 KiB, so a cap of 16 MiB, kMaxMapFileBytes, in the MapPageFiles header leaves generous headroom.

I'm moving both readers to ReadRegularFile from platform/RegularFile.h, passing that cap and taking its .content optional. The existing "no content" paths stay as they are: an empty page, or a traced and skipped library file. The cap belongs next to kMapPageFile so both callers share it. That means the socket code now has to include MapPageFiles.h. Tests should cover four cases: a file at exactly the cap is read, one byte over yields an empty page or a skipped library, a directory in place of index.html acts as missing, and normal files pass through unchanged.